Today the history search in the window only finds matches among the commits already listed. A commit further down the history, one not loaded yet, is never found unless the user scrolls or loads more until it appears. I want the search to also look through the older commits beyond the listed rows. It should honour the path limit and match the way the listed-row search matches, and it should run in the background so typing stays responsive. Matches should show up in parts, in history order, as they are found. A newer query should replace an older one, and a reload should cancel it.

The search over the listed rows runs on the window's thread against an index of loaded commits. The file already carries the blame, the commit lookup that walks on when a blamed commit is not listed, and the reading of whole messages for the listed commits. Nothing walks past the last listed row for a query. I'll add `search_beyond`, which bumps a serial `searches_` and resets `beyond` to a fresh state tied to that serial and to `history_loads`. It then submits a read job on the Search lane that calls `search::find_beyond` with the paths, the query and the listed ids. Each part of matches is published through `ctx.publish`. On the window's side a part is appended to `beyond->found` only if `beyond` still carries the same serial, so the late parts of a replaced search are dropped. When the walk ends, `done` is set and the status is reported. A cancelled job applies nothing.

An empty query, or a history already listed whole (`!more_below()`), needs no walk. For these I mark the search done immediately and cancel any running Search job, so a stale walk can't keep counting. The walk needs the listed ids to skip them. Copying every id on each keystroke would cost the window thread time, so I cache them in a shared const vector keyed by the pair of `history_loads` and `commits.size()`, and hand the shared pointer to the job. `stop_search_beyond` bumps the serial, clears `beyond` and cancels the topic. Bumping the serial probably also matters because a part already queued for publish must not land after the stop.

A test should check several things. A match below the listed rows must arrive, and none from the listed rows. A second query must discard the first query's parts. An empty query must end done with nothing found. The walk's results should match git log's filter for the same query. The benchmark's keystroke timing should show the window thread stays cheap.